Records the database once refused end up in a separate file of refused records and stay there for good. Nothing ever tries them again, even after the cause is fixed, for example a missing table or procedure that is created later. Someone has to notice the file and re-enter the data by hand. At every program start, once the normal spool is empty and the database is connected, these records should be tried again. None may be stored twice. Records the database still refuses should stay in the file. The operator should be told how many were delivered.

Today SpoolStart reads the spool left by the last run, logs damaged lines, and returns at once if the spool is empty. Otherwise it logs the count, decides whether to reconnect, and calls nachliefern(true). The file of refused records, AbgewieseneDatei(), gets nothing from this path. A record lands there once and stays, even if the reason was temporary or has since been fixed. The fix in another file helps here: Fehlerursache now counts a "not defined" message as "Tabelle oder Prozedur fehlt in der Datenbank". Such a refusal can go away after the schema is repaired, so a retry is worth it.

I'll add AbgewieseneNachliefern() and call it from SpoolStart in two places: in the empty-spool branch, and after nachliefern(true) if the spool has drained by then. It only runs with a connected m_dm, an empty spool and an existing file. Waiting for the spool keeps the order right, and it means we don't pile work on a database that is already failing. I'm not merging these lines back into the spool. That is the path the code itself suggests, but it would retry them on every connection tick and mix kept-for-inspection lines into normal delivery. A once-per-start pass over the file is simpler and leaves the spool's meaning untouched.

For each line I parse it with SpoolzeileLesen and check auftragBekannt. Lines that fail to parse stay, such as the refused replies kept for a manual look, and so do lines for unknown tests. To avoid storing anything twice I first ask GleicheMessdaten. If an equal row already exists, the record counts as delivered. Otherwise I store it with SpeichereMessdatensatz or SpeichereEreignis, depending on Messwerte. Then ZaehlerNachziehen has to succeed before I call kopfImSpeicherNachziehen. If something fails and LetzteFehlerart() is not TFehlerart::Satz, the database itself is in trouble, not this record. I then set a flag so every later line is kept unprocessed rather than hammering a dead connection.

If nothing was delivered I leave the file exactly as it is and say nothing. That avoids rewriting it on every start. If everything was delivered I remove the file. Otherwise I write the remaining lines with QSaveFile, joined with CRLF, so a crash can't leave half a file. If the rewrite fails, the delivered lines are still in the file. The duplicate check means the next start finds them as already stored, and I say so in the message. The summary goes both to log and to meldung. I also need the declaration in the header, plus the QSaveFile include.

Tests should pin down several things:
- A record refused once and accepted now is stored and leaves the file.
- A record whose equal row exists is not inserted again but still leaves the file.
- Unparsable lines and lines for an unknown AUFTRAGKEY survive untouched.
- A non-Satz error stops processing and keeps every later line.
- When nothing is delivered the file is left alone.
- When all lines are delivered the file is deleted.
- Nothing runs while the spool is not empty or the database is disconnected.